A logical device that is not formatted shows as unformatted today, whatever the reason. A volume that could not be read looks the same as a truly empty one. So does a node with no device number, a probe that was never asked, or an asker that stalled or ended. The only hint is a single "unanswered" flag. Users and callers need to know why a volume's contents are unknown, and which errno a read failure gave. Where a blank volume carries a partition table, they also want its type, so that "holds nothing" is only said when it is known.

Right now refresh() sets FFormatted from probe.probe(), and only when FHasDeviceNumber holds. Apart from that there is just FUnanswered, which is true only when the probe failed and identity.unanswered was set. A node with no device number ends up unformatted and "answered", so it reads as empty. A read that failed with an errno is also indistinguishable from a blank disk. The macOS mount path forces FFormatted true and clears FUnanswered, and reset() never touches that state.

I want to replace the boolean with the reason the identity now carries (identity.unknown) plus identity.error and identity.partitionTable. When the device number is missing, I set the reason to cuNotRead myself rather than calling the probe, because without the number the node can't be checked. The errno is kept only for cuUnreadable, since for the other reasons it means nothing. The partition table type is kept only when nothing was formatted, the contents are known, and isShowableText passes, the same guard already used for file system type text. When the reason isn't cuKnown I log it at debug level, which helps explain blank entries. The mounted path and reset() have to clear all three fields so that stale reasons don't survive.

Elsewhere, the header needs new getters in place of isUnanswered. The Linux probe encoding gains the two numbers and the partition table string. decode stops requiring a type, because an empty answer is now a valid "known, holds nothing". Tests should pin down that a regular file, a link, /dev/null, a FIFO and a missing path each report cuUnreadable with the expected errno. With no asking program, each should report cuNotAsked with error 0. All text fields should come back cleared.